The calculator's history button carries its own copy of the code that opens the history window, guards against freed views, and applies the choice. Any fix to that logic must now be made twice. The calculator should reuse the standard history button's window handling and supply only what differs for a calculator display.

Today tHistory::ChooseFromHistory is private and tied to Link, the input line. It selects the line, records its text, sizes the window around the line's bounds, and watches for the window being freed. On cmdOk it sets the line text, selects all of it and repaints. TCalcHistory repeats all of this for its Display: the bounds arithmetic, the ForgetFreedWindow guard and the cleanup. The only real differences are which view is served, what gets recorded (no error, no bare 0), and how the chosen text is applied (ShowText, cut to kMaxChosenText).

I will make those three points virtual and protected in tHistory: the served view, the recording, and taking the choice. ChooseFromHistory becomes protected and works through them. The guard re-checks the served view after RunView, because a handler may free it while the window runs. TCalcHistory drops its copy and kWindowRowsBelow. I still need to check that the window geometry matches what the calculator had. A test should confirm that picking an entry updates the display, and that freeing the display mid-run does not crash.